At the end of a hand, the classic table's game layer reads the scores and each opponent's remaining cards from the rule engine's raw byte copy of the server record. It decodes fixed offsets itself, apart from the scene, which already reads the record properly. The layer should show exactly the game-end record the scene hands it, so the view no longer depends on the wire layout or on a shared global buffer. The existing behaviour must hold: shown cards are capped at the record's slots, and a seat with no cards left keeps its last play.

Today the layer's game-end path pulls everything out of `DDZ_GameLogic::Instance().m_GameEndInfo`. `endScoreChange` assembles eight little-endian bytes at `8 * chair`. `endRemainingCards` takes the count byte at 183 plus the chair and the cards from the 20-slot block starting at 63. It clamps the count to `kEndCardSlots` and logs when the server claims more. The test fixture mirrors that layout byte by byte in `endRecord`, writing into `rules.m_GameEndInfo` and then calling `layer->onGameEnd(false)`.

The trouble is that this layout is now known in two places. The record reader already names `GAME_END_CARDS` and `GAME_END_COUNTS` and builds a `classic::tagGameEndInfo`, while the layer keeps its own copy of the offsets and reads a global buffer that may or may not have been filled. I want the scene to pass the parsed record to the view. `ClassicTableView` gains `onGameEnd(const classic::tagGameEndInfo&, bool leaving)` as the real entry point. The old `onGameEnd(bool)` becomes a final forwarder that hands over an empty record for the leaving case, so callers that only clear the table keep working. I could instead keep the layer on `m_GameEndInfo` and merely share the offset constants. That still leaves the view reading global state the scene does not control, so I prefer passing the record.

In the layer, `endRemainingCards` takes the record and clamps `cbCardCount[chair]` to `classic::MAX_COUNT` with `std::min`, so a record built elsewhere without the reader's clamp still cannot index past the slots. `showRemainingCards` takes the record as a parameter, and the score change should come from `lScore[chair]`. I'm also renaming the `showDaoButtons` parameters to `canDouble` and `redouble` while I'm in the file, since `active` and `bankerStage` read poorly.

The test fixture has to follow. It keeps a `classic::tagGameEndInfo gameEnd` member. `endRecord` sets `lScore[chair]`, zeroes that chair's `cbCardData` row with `std::fill` over `std::begin`/`std::end` (hence `<iterator>`), copies up to 20 cards in, and writes the count as given. Zeroing matters because the same member is reused across calls: the second `endRecord(kRight, -200, {})` must not leave the earlier twenty cards behind. I should also check that the record's fields start zeroed when the fixture is built. Chairs the test never touches would otherwise carry whatever was there, and I'd rather confirm that than assume it. Every `onGameEnd(false)` call in the tests becomes `onGameEnd(gameEnd, false)`, and the file includes `ClassicRecords.h`. The scene-side recording table in the other test overrides the new signature and keeps `lastEnd`.

The key point for the tests is that `rules.m_GameEndInfo` stays empty. If the layer still read the raw copy, it would then show nothing, so the existing expectations now prove it uses the handed record.

The tests should go on pinning down several things. The overclaimed count of 25 with 20 real cards must not read past the slots. An empty remaining hand leaves the seat's last play ({44}) in view. The score text shows "400" for the left seat. The report button appears only with `m_TreasureBox[0]` set. The full-game frame still renders the opponents' remaining cards under the report dialog.